The ladder-logic port editor has no undo or redo, so one wrong click or an accidental task deletion can only be repaired by hand. Users need to step back through their edits and forward again. Each step should restore the port's configuration image exactly, with no drift. When a deleted task is brought back, it must return under its original name, and contacts in other tasks that read its row must link to it again. Selections alone should not count as steps, a fresh edit should clear the redo history, and the history should be bounded.

Right now TLDEditor applies every action straight to the TPortLD it wraps: adding tasks, placing contacts and coils, choosing signals, deleting with a confirmation prompt. Nothing records what the port looked like before, so any change is permanent until the user rebuilds it. I want grouped, reversible steps. The caller brackets an action with BeginStep and EndStep, and Undo and Redo report whether anything was there to move.

The simplest form that the existing test fixture already supports is a snapshot per step. The fixture's Image() gives the port's serialized bytes, so I can take a snapshot at BeginStep and, at EndStep, keep it only if the state actually changed. That skip is what stops a plain selection click from becoming an undoable step. I prefer this to recording inverse operations for each command, because every command (Delete with a kYes answer, ChooseSignal, contact mode toggles) would then need its own inverse, and those are easy to get wrong. The subtle part is task deletion. Restoring the snapshot has to rebuild the task's row with its original name, so that a contact in another task that reads "1_Порт.Пр_0" resolves to it again. If restoring handed out fresh names or dropped the links, the bytes might still match while TaskText no longer did. I still need to check how rows are named on reload.

The edge cases are these. Undo past the oldest step and Redo past the newest must both return false. Any new step after an undo must clear the redo list, and CanRedo should report that. The history is capped at kUndoSteps, dropping the oldest entries, so after kUndoSteps + 5 additions only kUndoSteps undos should succeed. The document's AfterEdit has to run after each undo and redo, just as it does after ordinary edits.

The test should record the image after each step, then undo all the way back and compare each image byte for byte. Right after undoing the deletion, it should confirm the reading task's text matches what it was before. Then it should redo forward comparing images again, and finally check the redo-drop rule and the cap.